Two copies of the program can still change the same data file at once. A copy that cannot create the lock file beside a file just goes ahead unguarded, so copies with different rights to the folder never wait for each other. The array files are written with no lock at all. A folder, link or fifo sitting at a lock file's name makes every change wait out the full timeout instead of failing at once. And a holder removes whatever lock file is at its name on release, even if it is no longer its own. Every change should exclude every other copy.

Today FileLock creates path + ".lock" with O_CREAT | O_EXCL, flocks it, and checks that it is still at its name via stillAtName. Any open failure other than EEXIST becomes NoLock, and acquire() treats that like Taken, so a copy without write rights to the folder simply proceeds. The destructor unlinks m_lockPath unconditionally. The arrays go through replaceFile and appendToFile directly, unguarded. An entry at the lock name that is not a regular file can never be taken. As far as I can tell, it would be handled as a busy lock until the deadline, which still needs checking in clearIfStale.

I want to lock the data file itself with flock on every change, in addition to the lock file. That gives exclusion between copies whatever their folder rights, and it lets the arrays be guarded with no lock file beside them: a ".lock" there would sit among the arrays under a name of its own. acquire() therefore runs in two stages. First the lock file, unless withLockFile is false. Then lockData on the file itself. NoLock or Taken in the first stage only moves on to the second, with the retry count reset. I resolve the lock's place through openPlace with Access::Write and switch to openat with O_NOFOLLOW, so a link at the name is never followed. If no folder can be opened, acquire returns nothing and lets the work report the missing folder. A new Blocked attempt maps to Failure::LockBlocked at once. The destructor unlinks only while stillAt still holds for its own fd, and it closes the data fd.

The array writers in the other file pass false to underLock. Tests should pin down several cases: two FileLocks on one path exclude each other when the lock file cannot be created; an array write waits for a held lock; a directory or symlink at the lock name fails immediately with LockBlocked; and a holder whose lock file was replaced leaves the replacement in place.